The quality-control window reopens the archive and re-reads all of the kit's control points whenever any setting changes. That includes choosing a different baseline kind, changing the number of baseline runs, editing a date, or toggling the range. On a large archive this makes every small adjustment slow. The points should be read again only when the kit changes or a new run is archived. Changes to the baseline and range should just recalculate from the points already read.

Right now every signal in the QcWindow constructor except `aboutToRelocate` is wired to the same `changed` lambda, and that lambda calls `refresh()`. Inside its `runCommand`, `refresh()` always calls `m_session.openArchive().controlSeries(kit)` and converts the result with `qcPoints` before running `qc::analyse`. So moving a baseline spin box or a date edit costs a full archive read, even though the control series can only differ when the kit is different or `runArchived` has fired. I'll keep the converted points in a member, `m_points`, alongside a `m_pointsRead` flag. `refresh()` reads the archive only when the flag is false, then sets it. The kit combo and `runArchived` get their own lambdas, which clear the flag before refreshing. Everything else except `aboutToRelocate` keeps using `changed`.

I'm choosing a flag over caching by kit index because `runArchived` has to invalidate the cache even when the kit hasn't changed. The flag is set only after a successful read. If `controlSeries` throws, the read is retried on the next refresh rather than leaving stale points behind. The first refresh in the constructor starts with the flag false, so it reads. The header comment on the class and on `refresh()` needs updating to match. A test should check two things. First, changing the baseline or range does not reopen the archive. Second, changing the kit or archiving a run does pick up the new points.